Restarting the water preview after every stroke has no benchmark today, so there is no measure of what a restart costs on a large picture. I want that cost measured on a 4K picture. Regressions there would show up as lag after each stroke.

The benchmark file already covers flood fill on a half-filled 4K mask and the preview's frame as the window draws it. Nothing measures WaterPreview's restart. That matters because the preview starts again after each stroke, and on each start the engine prepares the area index, the scatter and the mirror image. On a 4K picture that preparation is probably the main cost a user feels after a stroke.

I'll build a 4K water picture with bench::WaterPictureFile and load it through PictureDocument::FromPictureFile. If loading fails, the benchmark skips with the error message instead of timing nothing. The preview is started once on document.value()->Live() outside the loop, and only Restart() is timed. That isolates the per-stroke work from the first start. The new WaterPreview header has to be included. I'm using real time because the engine may do work off the calling thread, which CPU time would miss. Milliseconds match the other 4K benchmarks in the file.